The renderer keeps a per-thread cache of raw fonts so each face at each size is made only once. That cache is torn down with the other statics, which happens after the application's font database is already gone. Programs and the test binary that have drawn text can then misbehave or crash while exiting. Rendered text should still reuse the cached fonts, and shutdown should be clean.

Today `rawFont` holds a `thread_local QHash<QString, QRawFont>` as an object. It is keyed by file, face index and pixel size, and it hands back a const reference into that hash. The hash is destroyed at thread or static teardown. That destroys the `QRawFont`s and their font engines after the application's font database is already gone, which is the wrong order. I can't move the database's lifetime. I also don't want to clear the cache from some shutdown hook, because that means finding the right moment for every thread. So I'll allocate the hash with `new` behind a `thread_local` pointer and never delete it. The memory is reclaimed at process exit anyway, and any thread other than the main one leaks just its own small cache.

While I'm here, I'll make `rawFont` return `QRawFont` by value instead of a reference into the hash. It is implicitly shared, so the copy is cheap, and no caller holds a reference into a container that a later insert may rehash. In `drawLine`, `raw` becomes a plain const value. The conditional already produced a temporary there whichever branch it took. A useful check is that the renderer tests, which now also draw right-aligned and centred text, draw their text and then let the test binary exit cleanly.